Record data is moving from a plain vector to a compact byte block that keeps small records inline, to cut allocations on large sheets. Expanding a shared formula into a cell's formula record should build its buffer without zero-filling bytes it overwrites at once, and give identical bytes.

MixShared rejects shared data shorter than 10 bytes or whose size plus 12 passes 0xFFFF. It then allocates a zeroed buffer of SharedData.size() + 12 bytes. Into that buffer it copies the first 20 bytes of this record's Data, followed by the shared tokens from offset 8 onward. The zero fill is pure waste, because every byte is overwritten straight away. With the new ArrayOfByte, the sized constructor with Count above InlineSize goes through assign and memsets the heap block. I could keep the sized constructor with std::copy, since the iterators are raw pointers, but that keeps the wasted fill.

So I build the buffer from the 20-byte header range and append the shared tokens with insert. The final length is still 20 + (size − 8), which equals size + 12, so the FirstToken bound check and the GetWord reads at offset 20 see the same data. The code still assumes Data holds at least 20 bytes, as it did before; that assumption needs a look elsewhere. A test should check that the expanded tokens are byte for byte identical to before, and that both size limits still raise ExcelInvalid.